The settings line check flags a new on/off setting for accepting reply signers issued by a trusted authority as an unrecognized key, or does not validate its value. It should be treated like the other boolean switches, so that a mistyped value is reported.

SettingsLineProblems holds a static list named switches containing SoapTestMode, TimeStampEnable, VerifyReplySignature and VerifyServerCertificate. It also holds a separate addresses list of service endpoints. Each key is probably checked according to the list it belongs to, with switches expecting a boolean-like value. A new setting, AcceptIssuedReplySigners, is being introduced elsewhere as an on/off toggle. Until it appears in switches, this function won't apply switch validation to it. The easiest fix is to append it to that same static list rather than write a special case. It sits in the same list as VerifyReplySignature, which it relates to.

I still need to confirm how the key list is passed in, and whether the configuration loader and any default settings template also know about the key. A test should feed lines with AcceptIssuedReplySigners set to a valid switch value and to garbage. The first should produce no problem and the second should produce one, matching how VerifyReplySignature behaves.